Each tool in the project writes its output files in its own way. The report writers use a saver kept under report, while the viewer export, the sensor file, statgen and fwmaker each do their own write and commit, with failure messages that differ. Every file should be written the same all-or-nothing way, and a failure should give one consistent message that names the file.

Today writePdf passes the output path and the message pointer to the report-local saveWhole, followed by a callback that draws into a QPdfWriter on the device. The viewer exports, sensorfile, statgen and fwmaker each open a QSaveFile, write, commit and word their own error, so the guarantees and the wording drift apart. I'm moving to one shared saver in common that every caller can reach. The report folder is the wrong home for it, because viewer, link and command-line code would then depend on report. It gets two forms, bytes or a writer callback, with the message pointer last, so simple callers like CSV just pass bytes.

In this file only the include, the saver's name and the argument order change. The callback still returns paintReport's result, and the saver must treat false as failure and leave no partial or replaced file behind. Tests should check that an existing file survives a failed write and that the message names the path.